Every form sets its button icons by calling straight into the application style for standard pixmaps. The same call is copied across many forms, including the payment-posting dialog. This ties each form to Qt's style API and leaves no single place to change how standard button pictures are chosen or rendered. Forms should get standard button pictures through the platform layer, the same way they already get fonts, colours and controls.

Right now the payment dialog's constructor gives cmdMainMenu and cmdAdd their pictures through QApplication::style()->standardIcon, passing SP_ArrowBack and SP_DialogApplyButton. The customer search, sales tax setup, parts, estimates and report forms all do the same thing, so the choice of icon source is repeated in every form. Much of each form already works through platform:: helpers: setFont, setForeColour, and the colours constants. The icons are one place that reaches directly into Qt. I'll add a platform::standardPicture that takes a QStyle::StandardPixmap and returns whatever setPicture accepts. Then any future change to icon handling, such as a fallback, themed images or caching, happens in one place.

I'm keeping the QStyle enum as the argument. A new enum of our own would mean a mapping table for no real gain right now. Every standardIcon call site has to switch over, or the inconsistency remains. A search for standardIcon should come back empty afterwards. A test should check that standardPicture gives a non-null picture for the pixmaps in use, and that each button still shows one.